Every test in the Pack and Reindex suites of the maintenance tests starts by declaring a local TempDir, so that it runs in a fresh temporary directory. The same line is repeated at the top of each test, and a test that leaves it out would write into whatever directory the run happens to be in. There are also banner comments such as "---- pack ----" that only repeat the suite names. I want each suite to provide its temporary directory once, shared by all its tests, and I want the banners gone. The tests must check exactly what they check today.

Right now each Pack and Reindex test is a plain TEST that opens with `TempDir dir;`. That object switches into a fresh directory for the test's lifetime. A few tests also use the variable by name. NoTemporaryFileCanBeMade calls `dir.file("t")`, so any replacement has to keep a member called `dir` with the same interface. The TmpName and SwapFiles tests also build their own TempDir, but they are separate suites and I'll leave them as they are.

The shared test helpers are getting a small fixture, `test::InTempDir`, which derives from testing::Test and holds a protected `TempDir dir`. A gtest fixture creates its members before the body runs and destroys them after, so the directory exists for exactly the same span as the local it replaces. TEST_F needs a class named after the suite, so I'll add `using Pack = test::InTempDir;` and `using Reindex = test::InTempDir;` near the top of the file, with a comment saying these suites run every test in a temporary directory. Then each `TEST(Pack, …)` and `TEST(Reindex, …)` becomes TEST_F and loses its `TempDir dir;` line. Other test files are making the same move for their own suites, for example InsertField and InterruptedTraces, so the alias approach is consistent across the project.

I could instead write a separate named fixture per suite, or use SetUp/TearDown to chdir. The alias is simpler, and it keeps the member name `dir`, so the `dir.file(...)` call compiles unchanged. Deriving an empty subclass per suite would add nothing. Using the same fixture class under two suite names is fine in gtest, because test identity comes from the suite name in the macro.

AMoveAcrossFileSystemsFailsSafely needs care. Today it calls GTEST_SKIP before it constructs TempDir, so a skipped run never creates or enters a directory. Under the fixture the directory is made before the body, even when the test then skips. That costs a little but does no harm, because the fixture tears the directory down either way. The test still creates its own directory under /dev/shm and removes it itself.

RefusalsOfTheOldFile checks that `entries()` is empty right after a failed pack of a missing table. That relies on the fixture's directory starting empty, which holds as long as TempDir is constructed exactly as before. Only the point of construction moves, into the fixture.

The banner comments go at the same time, matching the cleanup elsewhere. No assertions change. To verify, I'll build the file and run both suites, checking that the test names are unchanged and each test still passes or skips as before. I'll also make sure nothing is written outside the temporary directories, which the empty-entries and dir_contents comparisons already pin down.